A slow LED board is meant to be left out of the refresh for a while, but that pause is judged and counted in ticks today. If no tick arrives, a slow write looks as if it took no time. A hold of 60 ticks lasts a minute at a 1 Hz tick but only milliseconds at a flat-out tick. The slow-write judgement and the hold should follow real elapsed time, whatever the tick rate or tick count does.

At present each board's time-out state in the LED output is tied to the tick counter: sys_t0 is read both to judge how long a write took and to count out how long the board is held back. Ticks are the wrong unit for both. A write that stalls while no tick comes scores as instant. A fixed hold in ticks scales with whatever period the timer happens to run at. The state should become a slow-bus state measured on the clock. The tick's period, timer0_period, is then the only tick-related value still read, and the header comment describing what this module owns and reads needs to say so. I still need to look at how the control-loop thread gets a clock reading and keep that state on the same thread.

The test should pin down both halves. First, stall the simulated boards at 200 ms for a few passes so that writes after the first in a turn wait. By the comment's rule of 20 times the write time, that earns about 4 s out. Then clear the stall and let the reader drain. Next, add a minute's worth of flat-out ticks to sys_t0 and run passes: no new packets may appear, so ticks alone do not release the hold. Finally, with no ticks at all, keep calling ix_proc: both boards must receive packets again within a generous bound, and the simulator must report no bad writes. The polling helper probably comes from the sim-process support header, which the test file therefore includes.